Subtitles currently show every word exactly as it is transcribed, swear words included. That is awkward when captions are shown on a shared screen, in a stream or in front of an audience. Users want an option in the display settings to mask profanity, showing each swear word as its first letter followed by asterisks. The saved transcript history should still keep every word unchanged. The option is off by default.

The display section of SettingsView is built in makeDisplaySettings(). Each boolean option there is a QCheckBox whose toggled signal writes straight into its Setting, as m_showSpokenLanguage does. showStoredValues() then puts the stored values back into the widgets while QSignalBlockers are active. I'm adding a maskProfanity SettingsKey<bool> that defaults to false, and a matching m_maskProfanity checkbox that follows the same pattern. It goes right after the spoken-language toggle so the text-content options stay together. The tooltip tells users that history keeps every word, so they don't think the transcript is being changed.

In showStoredValues() I block signals on the new box before calling setChecked. Without that, loading the UI would write the value back to the setting. The header needs the member declared and a maskProfanityToggle() accessor so tests can reach the widget. The actual masking, in the subtitle rendering and probably the live caption outputs, is separate work and needs a look. A test should check that toggling the box stores true and false, and that showStoredValues() reflects a preset stored value without firing a write.